Scripts in the window system cannot yet use skins, command lists or check widgets. Their binding rows are left unregistered because those parts were missing from the build. The native side now has them, so scripts should be able to give a window a skin (eight edge and corner pictures, fill and title colours, title metrics and a font), run command lists on the scene and on single windows, reset and poll those lists, and create and drive check widgets with a label, font, size and state. This matters because menus and option screens need these pieces. Tests should cover the pixels drawn and the neutral answers for null or wrong handles.

At present the binding file says rows with a null native belong to parts of the window system that are not in this build, and it names skins, command lists, check widgets and recording marks. Those rows are never registered. A script that calls UISetSkin, UISetCommandList, WindowSetCommandList or UIAddCheckWidget therefore has nothing to bind to. The scene side now provides SetSkin and SetSkinPictures, which load the eight pieces and unpack packed colours. It also provides a zCheckWidget with box pictures and an AddCheckWidget that loads the ui_check_true and ui_check_false bitmaps. So the natives can be written as thin wrappers and the header comment can shrink to recording marks only.

I am keeping the wrappers in the existing style: KV_UI and KV_WINDOW for handle checks, null-tolerant strings turned into empty strings, PushBool for the answers. For the check rows, a small KV_CHECK macro on top of KV_WIDGET with kWidgetCheck means a handle of the wrong kind suspends the machine, as the header promises. The alternative is to accept any widget and test its kind by hand, which would quietly break that promise. UISetSkin reads eight names from slot 3 onward, five integers from slot 11 (fill, title colour, title top, bar height, title size) and the font from slot 16. CheckWidgetSetLabelSize clamps to at least 1 and at most zFont::kMaxSize before calling the widget, and the widget clamps again to its own range. The command-list natives go through helpers in zuicommands, so I need to include that header.

The edge cases the tests have to pin down are these. A null window must answer "done true" from WindowIsCommandListDone. A malformed list such as "toposition 1, 1;" must log "Bad command list 'toposition 1, 1;'" and leave the window reporting done. WindowResetCommandList drops the list, so the window stays where the last frame left it. With raw_frame_delta at 5000 and frame_delta at 1000, a 10-unit toposition toward 100 should leave x at 5 after one render. The scene fade "globalfade 1, 1;" should not be done after the first UIRender but done after the second when the raw clock is used, ending at GlobalFade 1.0. Calling CheckWidgetGetState on a spacer must stop the script, so "after" is never printed.

For the drawing path I want a golden-image test. The test writes eight small TGA pieces into the binary dir, striped and in distinct shades, so edge and corner placement can be seen. It passes that directory to the script as g_skin_dir, builds a 320 by 240 frame with a window titled "Options", and fills it with a vertical sizer holding three things. The first is a Greek and accented line at size 16. The second is a delimited horizontal row of two check widgets, one of them with label size 14 and formatting weight 2. The third is a justified paragraph with an inline colour change. That covers skin composition, check box pictures, UTF-8 glyphs and sizer layout in one frame. Writing TGAs needs the picture I/O header, and the shader is disabled so the output is deterministic.

The script also checks a few things through print: that UISetSkin reports true, that casting the music widget back through CastToWidget and WidgetToCheck returns "Music", and that a freshly set window command list is not done yet. Comparing against window_skinned.png with a small per-channel tolerance and a 0.005 pixel fraction allows for rasteriser noise without hiding layout mistakes.

Registration of the new rows and the scene's skin reset on Clear probably need another look so the registry really lists them. The golden fixture also still has to be produced.